Saving frames with append into a large existing data file stalls the program. Before it can add records, the save must first read through all the records already in the file, and it does this on the thread that runs the interface. With a big file the window freezes until that read finishes. Appending should stay responsive: the slow read of an existing file should not block the user, and the save should still finish correctly afterwards. Whoever started the save should learn its outcome when it completes.

Today `TFrameBuffer::Save` opens the writer with `writer.Open(name, settings.Append, Config->HeaderCodec())`. When appending, that open walks the whole existing file, and it does so on the caller's thread. The host interface now offers `WhenWalked` and `WalksElsewhere`, so the frame store can have the writer walk only a few records inline (`kRecordsWalkedInline`). If the writer answers `kWalkElsewhere`, the store hands the full walk to a `DataFileWalk` thread. The end of that walk is posted as `CC_DATA_FILE_WALKED` with `kWalkForSave`, and the save is then finished on the message thread. I split the body into `SaveRun(settings, mayWalkElsewhere)`. `Save` calls it allowing the walk elsewhere. `SaveWalked` calls it with `false`, since the walk is done and the append only needs to walk what others added meanwhile. That case probably relies on the writer side, which still needs a look.

I keep one pending walk at a time, holding a copy of the settings taken before the open and an optional `ended` callback. A second append while one waits is refused with `ERROR_BUSY` and a box. `Save` returns `kSavePending` (997, matching `ERROR_IO_PENDING`) so callers can tell a waiting save from success. If `WhenWalked` gives null, or the thread fails to start, I fall back to the full inline open so tools and tests behave as before. The header needs `<functional>` and `<memory>`, plus a forward declaration of `DataFileWalk`. The destructor must reset the walk before the frames are freed, so the thread is joined before that memory goes.

Tests should check several things. A host that walks elsewhere gets `kSavePending`, and `SaveWaits()` is true. `SaveWalked` then writes using the frames as they are at that moment and passes its code to `ended`. A second append meanwhile returns `ERROR_BUSY`. A host whose `WhenWalked` returns null saves synchronously.